When the user closes the map window, the modeless windows opened beside it, the layer grid and the point-inquiry window, stay open until something calls closeAll explicitly. They should close together with the map window, so that no windows are left orphaned after the map goes away.

MapDialogs is a plain class today. It keeps the layer grid and point-inquiry windows and closes them in closeAll or in its destructor, but nothing ties it to the map window's lifetime. Whoever owns it has to remember to call closeAll when the map closes. I plan to make MapDialogs a QObject parented to the map window and install an event filter on that window. On QEvent::Close the filter calls closeAll, and it always passes the event on so the close itself is not blocked. Parenting the object also means Qt deletes it along with the map, and the destructor still calls closeAll. Because of that, the test allocates it with new instead of on the stack, so it is not deleted twice.

QObject forbids copying, so the explicit deleted copy operations can go, and the destructor becomes an override. I am also dropping the redraw hook call from showLayerStyle. The caller, the map window, redraws after a confirmed dialog, so the method now only returns whether the dialog was accepted. The test should close mapWindow itself and check that the QPointers to the grid and point window become null.